Writes that act on the plant or logger at once (set points, restart, table writes, clearing environment setup) currently go out with no confirmation. Each should first ask a Yes/No question, with No the default, naming what will change. A mistaken click should no longer reach live equipment.

This helper runs a table of cases. For each case that is not refused, it expects the count of message boxes to stay exactly at `boxes`, then checks that one request went out with the expected payload. Once immediate-acting writes ask a question before sending, that exact-count check breaks. A page that confirms pops one extra box even when the test has answered Yes. Other writes in the same table pop none. So the helper cannot demand a fixed count per case.

I loosen the check rather than adding a per-case flag. Any box beyond `boxes` must use `MessageButtons::YesNoDefaultNo`, and at most one extra box may appear. Stray error messages still fail the check, and so do repeated questions. The sent-request and payload checks stay as they are. The dedicated page tests cover the question text and the No path.